When a zone's heating runs a second time in the same pass, after venting has been solved, it supplies its full power again on top of what it already gave in the first run. The zone then gets up to twice the heater's capacity in one pass. A second run should only make up the difference, so that the heating never exceeds its power across the whole pass.

Today HeatingProcess works out Pf from the heating line minus fixedHeating.total, or Pp from the central plant. It applies Pp to the air balance with no record of an earlier run in the same pass. When the zone sets heatingAgain and calls the heating again after venting, the full Pp is added once more. I plan to store what each run gives in a per-system passPower field, which I reset on the first run. On the second run I treat that stored amount as already given: I cap the total through the plant or heating line and subtract the earlier amount, so only the extra power goes into the balance. I then add that extra to passPower. Pf also loses the given part, so any later use of Pf refers to the remainder.

Because the reset happens only when heatingAgain is false, the caller has to set and clear heatingAgain around the second run. That caller code still needs a look. There is an edge case: if the sensor zone is already at its set point, the function returns early. On a first run, passPower has already been reset to 0 before that return, so nothing stale carries over. The `Pp <= 0` check also stops negative top-ups. A test should run a pass with venting that forces a second heating run and check that the summed power stays at or below the line or plant maximum.